Cancelling a workbook save does not stop the save. Once the readings sheet has stopped, the tests sheet and the test record sheet are still written before the workbook is closed. A cancel should end the work there and only close what the library already holds.

In writeWorkbookAt, after the readings sheet, I flush and check the sheet's optimize_tmpfile and record any errno in writeError. Then, whenever error is still LXW_NO_ERROR, I go on to writeTestsSheet and writeTestRecordSheet. A cancelled run probably leaves error at LXW_NO_ERROR, because cancelling is not a library failure. So both later sheets get written anyway, which spends time the user has asked us not to spend.

The simplest fix is to require !cancelled next to the error check on both calls. Another option is to turn the cancel into an lxw_error, which would stop the writes the same way. I don't want that, because it would likely surface as a write failure instead of a cancel. workbook_close must still run whatever happens, since it also frees the workbook. I still need to check what the caller does with the file that close leaves behind on a cancel. A test should cancel during the readings sheet and then check that the result is reported as cancelled, not as an error.